When a plan is saved as a PDF, a row whose priority value is not a valid mark (anything outside 0 to 2) leaves the "Point" label as it was. Each thread now keeps one layout form for all of its saves, so such a row can print the priority mark left over from the plan saved before it. A saved file should depend only on its own plan. It must not depend on earlier saves in the same thread, and it must not depend on saves running at the same time in other threads. Rows without a valid mark should print nothing.

Today `TPrintFormatForm::FillItems` sets each row's "Point" caption only when `item.Special` is between 0 and 2 inclusive. For any other value it skips the call, so the label keeps whatever caption it held. The existing test even pins this down: after setting Special to 5, it expects "Point1" to still read ○. That was harmless when a form was built for each save. Now the layout form is kept per thread and reused, so an unmarked plan saved after a marked one quietly inherits the marks. The fix belongs in FillItems itself, because building a new form for every save would give up the reuse. For every row, FillItems should set the caption either to the mark from `fixed().points` or to an empty string. An empty caption matches how the label stands in the layout, so a fresh form and a reused form print the same thing.

In ValueConversions, the expectation for Special 5 flips from ○ to an empty caption. I also want a PlanFile test that covers the whole saving path. It makes an unmarked plan, setting Special to 5 on every row from `planRowNumbers()` and changing the name so the files differ. It saves that plan in a brand-new thread as the baseline, which must contain no `<819D> Tj` operator. Next, on the test thread, it saves a marked plan; I assert that mark text appears, which proves that thread's form now holds marks. Saving the unmarked plan on that same thread must then give exactly the baseline bytes.

Isolation between threads needs checking too. One thread repeatedly saves the unmarked plan while the main thread repeatedly saves the marked one, each comparing against its expected bytes. Any mismatch is recorded as a string, and I compare the results vector at the end rather than asserting inside the worker thread. The loop count stays small so the test runs quickly. The `<thread>` include is needed for this.